The dialog benchmarks cover the borders/background, font and paragraph dialogs on the invoice sample, but not the page layout dialog. We have no measurement of how long that dialog takes to open and first paint on a real page (the invoice's A4 page with a header and a footer). We also cannot see how quickly its preview catches up after an edit such as picking another page format. Please add benchmarks for both, so regressions in this dialog's responsiveness show up like they do for the others.

The benchmark class already follows a pattern for the invoice. It loads the sample, builds a dialog, attaches a PaintWatcher to the widget that matters, and shows and hides the dialog inside QBENCHMARK. It accumulates a `painted` flag and verifies that flag once at the end, so one missed paint fails the run without aborting mid-benchmark. For the page layout dialog I need a PageLayoutData that reflects the invoice. I load invoice-template.fo through TemplateDocument::load, find the first simple-page-master by local-name, and read it with SimplePageMasterXml::read. If the template has no page master, I fall back to a default-constructed PageLayoutData so the benchmark still runs on something sensible.

The open-and-paint benchmark copies the layout on each iteration, because PageLayoutDlg takes it by reference and could mutate it. Without the copy, later iterations would not start from the same page. I watch dialog.preview() rather than the whole dialog, since the preview is the expensive part. The second benchmark shows the dialog once, waits for the first paint outside the loop, and then measures only the edit-to-repaint path. It changes the page-format combo, fetched by control id 12318 through dialog.control<QComboBox>, and waits for the preview to paint.

One edge case matters here. Setting the same index twice would emit no change and leave the watcher waiting. So I cycle the index through 0..7 with `(format + 1) % 8` so each iteration picks a different format. That assumes the combo has at least eight entries, which I still need to check against the dialog. I also need the new includes: the dialog header, the page-master reader and QComboBox. A test here only needs to pin down that every iteration results in a repaint of the preview.